Across the parameterised test suites, every row struct repeats the same two pieces of boilerplate. One is a PrintTo that writes the row's name, so a failing case shows its name rather than a byte dump. The other is a name-generator lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies differ slightly in spelling and are easy to leave out when a suite is added. Each suite should keep naming its cases and printing failing rows by name, from one shared place.

Today each suite's row struct carries a `name` member. Most such structs also have a hidden friend PrintTo that writes that name. In one place it is a free function for DecimalCase instead. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning `std::string(info.param.name)`. In this file there are two such structs, ChangeCase and FitLanguage. Both have a friend PrintTo, and both instantiations pass `[](const auto& info) {...}`. The behaviour is fine, but the same few lines recur in many test files with small differences.

I want one shared header under tests/common, TestNames.h. It would hold a generic PrintTo in quorix::test for any row with a `name` member, and a RowName functor usable as the name generator. The PrintTo should probably be a template constrained on `name`. Otherwise it would shadow gtest's own printers for other types. gtest finds PrintTo by argument-dependent lookup. The row structs live in anonymous namespaces under quorix or quorix::dist, and ADL alone would not reach quorix::test. So each file pulls the function in with `using quorix::test::PrintTo`, which gtest's unqualified call should then find. I need to confirm that lookup path against the gtest version in use. Inside quorix::test the using-declaration is still needed, since the structs sit in its anonymous namespace, and RowName can be named unqualified there.

The other test files get the same treatment. Their now-unused `<ostream>` includes go away. A row lacking `name` must not compile with RowName. Names must still be valid gtest identifiers, and FitLanguage's "English"/"German" and ChangeCase's names already are. A quick check is that test names are unchanged, and that a deliberately failed row prints its name.